The `kKindOfCode` table, which maps codes "01" to "16" to vehicle kind names, is packed four entries per line with uneven column alignment. That makes it hard to see which name belongs to which code, and edits are error-prone. Reformat it for readability, with no change in behaviour.

Right now `kKindOfCode` holds its 16 Polish vehicle-kind strings in four rows of four, padded to make rough columns. The padding is already inconsistent. "samochód specjalny" and "przyczepa specjalna" push their neighbours out of line, so the grid looks misaligned. To find the name for, say, code "11" you have to count across rows, and reviewing a change means diffing a whole row. `kind_of_code` indexes into this array, so the order is what carries meaning.

I'm putting one string per line, in the same order, with a trailing comma. Then the line position follows the code number, and any future edit touches one line. Re-padding the grid would break again the next time a long name is added. The array size stays at 16 and no content changes, so `kind_of_code` behaves the same. Any existing lookup test should still pass unchanged. The check that matters is that every string and its order come through intact, especially the entries with diacritics.